`FastCode::dropInnerChecks` allocates two heap vectors every time code is compiled, only to find which + - * results feed straight into another + - *. It also pops its stack of pushers without checking that anything is there, so a sequence that takes more values than it pushed leads to undefined behaviour instead of just keeping its checks. The mapping from each checked kind to its unchecked kind is a long hand-written switch that can silently drift from the enum order. The pass should give the same result on well-formed code, allocate nothing, and leave ill-formed code checked instead of crashing.

Right now the pass walks `ops_` once, keeping a `std::vector<size_t> pushedBy` of which operation pushed each stack value, plus a `std::vector<bool> inner` sized to the whole program. For each op it pops `taken(o)` entries. If the op keeps a non-finite value non-finite (its kind has an unchecked counterpart), it marks each popped pusher as inner. A second loop then rewrites every marked op through the `unchecked` switch. The `pushedBy.back()` and `pop_back()` calls assume the stack is never empty at that point, and nothing enforces that.

The stack depth is already bounded: translate keeps it within `kMaxDepth`. So a fixed `std::array<size_t, kMaxDepth + 1>` with a plain depth counter can replace the vector with no allocation. The `inner` vector and the second pass can go as well. When a value is popped, its pusher is earlier in `ops_`, and its own `taken` and `keepsNonFinite` have already been read, so I can rewrite its kind on the spot. Each value is popped at most once, so no op gets converted twice, and no op's kind is changed before the loop has looked at it. Before popping, I compare `taken` with the current depth, and if it would underflow I return at once. Code like that did not come from translate, and giving up is better than guessing. Ops converted earlier in that run stay converted. Each of those conversions was backed by a real + - * consumer that had already been seen, so none of them loses a check that mattered.

For the kind mapping I would rather not keep a sixteen-case switch. The unchecked kinds are a contiguous run starting at `AddUnchecked` and ending just before `Stop`. A static table of the checked kinds in the same order, with index i mapping to `AddUnchecked + i`, is shorter. A `static_assert` that the table length equals `Stop - AddUnchecked` catches a kind added to one side but not the other. It does not catch a reordering, so the enum comment in the header should say that the order is relied on by a table. A linear scan over sixteen entries is fine here, since this runs once per compile and not per evaluation.

`std::array` needs `<array>`. `std::size` on the C array comes from `<iterator>`, which is already included. `taken` and the meaning of `keepsNonFinite` stay as they are, so well-formed code should come out with exactly the same kinds as before.

Tests should pin down several things. A chain such as a+b+c, or a mix of AddNumber, MulVariable and the Load forms, ends with every inner op unchecked and the last one still checked. A + - * result that feeds a division or a unary op keeps its check. An expression that reaches the maximum depth compiles without touching memory past the array. A hand-built op sequence that pops more than it pushed returns without crashing and leaves the remaining ops checked. Finally, evaluation results, including the errors raised for overflow to infinity inside a chain, match what the pass produced before.